Every companion program repeats the same main: set the process up, read the arguments, run, and flush output. Running out of memory is not handled the same way across them and may end the program uncleanly. The wanted outcome is one shared startup path where an out-of-memory failure is reported as trouble and buffered output is still written.

Right now companion_start only sets the process up. It ignores SIGXFSZ where that signal exists, and on Windows it switches stdin to binary mode. Each program's main then probably calls companion_arguments, runs its own work, and ends with companion_finish, so a std::bad_alloc thrown during the run escapes past companion_finish unreported. I want to replace companion_start with companion_main, which takes the program, argc, argv and a run callback. It does the same setup, then reads the arguments, and calls run only when companion_arguments returns a negative status. It catches std::bad_alloc around run and turns it into companion_trouble with "out of memory". Every path then goes through companion_finish. This needs a new include of <new>.

A plain function pointer is enough because run only needs the parsed command. Callers of companion_start still need a look, and each main should shrink to a single call. A test should pin down that an allocation failure inside run gives the trouble status and message. It should also check that a non-negative status from argument parsing skips run but still reaches companion_finish.